The service manager abstraction can list installed services and report whether they are running, but it cannot act on them. Anything that needs to start, stop, restart or reload a service has nowhere to go through. It needs one call that runs one of those four actions on one service, on both the systemd and SysV back ends. The call should use the same bounded command runner as listing and return the command's output and whether it succeeded. Any other action, and any name the service manager would not accept, should be refused without running a program.

Today `ServiceManager` has only `name()` and `listServices()`. `SystemdServiceManager` already uses its `CommandRunner` for listing. `SysvServiceManager` holds a `runner_` marked `[[maybe_unused]]`, because its listing works from pid files under `paths_.runDir`. So the runner plumbing exists and a mutation entry point is all that is missing. I'm adding a virtual `mutate(service, verb)` to the interface. It returns a small result that carries the runner's text and success flag, so callers can show what systemctl or service printed. Once SysV uses `runner_`, the `[[maybe_unused]]` comes off.

Each back end must check the same two things before running anything. The verb has to be exactly start, stop, restart or reload. The name has to pass the existing `plausibleServiceName`. I'm putting both checks in one free helper, `mutationRefusal`, which returns a refusal result or nothing, so the two managers can't drift. The verb is checked first, so a bad verb reports the verb message even when the name is also bad. The refusal strings live as constants next to the result type, so tests can compare against them. Systemd gets argv `VERB -- UNIT`, so the unit can never be parsed as an option. The SysV `service` command takes no `--` and wants `UNIT VERB`. That relies on `plausibleServiceName` rejecting anything that looks like an option; I should confirm it rejects a leading dash and leave a comment saying so. Both use `runBoundedArgv`, so no shell is involved.

The header makes the method pure virtual. I'm still giving the base a body that returns a "cannot change services" failure, which explicit qualified calls can fall back on. Tests should pin down several things. Unknown verbs and bad names must produce the refusal strings with ok false, and the runner must never be invoked. The exact argv must be right for each back end. The runner's text and success flag must pass through unchanged on both success and failure.